On an X11 session, Quellmar's own X11 backend already hides locked apps and draws the shield. The shell's code still enforces the lock list on its own by minimizing locked apps' windows, so the two work against each other. When X11 does the hiding, the shell should only veil locked apps in its own views.

Today ShellWorkspace::pushState sends the shell one state object with protected, unlocked, quellmarPid, agentPids, classes and windows. The shell's code answers it by enforcing the lock: it minimizes locked apps' windows and veils them, as if it were the only backend. Under X11 that duplicates what the X11 backend does. I want ShellWorkspace to know its part. I will add a Role with enforce and veilOnly and pass it into the constructor. It defaults to enforce, so existing callers keep today's behaviour.

When the role is veilOnly, pushState adds "role": "veil" to the object. With enforce the object is unchanged, so a shell that never reads the field behaves as before. The protocol comment in this file needs to describe the new field. The script that reads it, and whoever builds the workspace for X11 sessions, probably still need updating. A test should check that the role field is pushed only for veilOnly.